The fault-injection shim can make the N-th open, fstat, read, close or write call fail, but it cannot fail rename. Code that writes a temporary file and then renames it into place therefore has an untested failure path: nothing checks that a failed rename is reported and leaves things clean. It should be possible to select rename through the existing environment settings, in the same way as the other calls.

The shim wraps libc calls through the linker's --wrap option. It keeps a Kind enum and a matching KIND_NAMES table, and each __wrap_ function asks strikes(kind) whether this call is the chosen N-th one of its kind. If so, it sets errno from plan.error and returns -1. Otherwise it forwards to the __real_ symbol. Rename is not in that set, so when a program swaps a finished file into place, that step always succeeds under test. I add RENAME before KINDS and "rename" at the same position in KIND_NAMES, so FAULT_CALL=rename parses like the others. I also declare __real_rename and write __wrap_rename, which follows the close wrapper's pattern but forwards straight to the real call. FAULT_SHORT has no meaning for rename, so only the errno path applies. The header comment should list rename among the accepted values.

The wrapper only takes effect if the link line also gets --wrap=rename. That flag lives in the build files, which still need checking and updating. Tests should set FAULT_CALL=rename with an errno such as EXDEV or EACCES and check three things: the error surfaces with that errno, the destination is left unchanged, and the temporary file is cleaned up or at least reported. A run with FAULT_NTH beyond the number of renames should still succeed normally.